The simulated editor keeps documents as raw bytes, whereas the real editor decodes a file on load and holds it in Unicode. Tests therefore don't see what the real editor does with UTF-8 files or with ANSI message texts. The simulator's documents should be held in Unicode like the editor's, and this command session should still find and report documents by their paths.

Today CommandSession::Open compares each open document's `path` string against the resolved path to reuse an already-open document. Run strips the project prefix from the active document's `path` to fill `outcome_.document`. Both read the path as a plain narrow member. Once SimDocument holds its text and path in wide form, that member no longer exists as a narrow string. Other callers move to AnsiPath() and SetAnsiPath(), so this file should use AnsiPath() too. I keep the ANSI form rather than widening here because PathOf and Project() still produce narrow strings. The outcome is also compared as narrow text.

In Run I copy AnsiPath() into a local before the prefix test and substr. That avoids calling it twice and keeps the result alive while it is sliced. An untitled document's path comes back empty, so it falls through to the whole-path branch as before. Tests should pin down that reopening a file activates the existing document rather than adding one. They should also check that the reported document is still relative to the project.